The UI test driver can click the progress window's single button (中止, then 閉じる), but tests cannot get hold of that button itself. Tests need it to check whether it is shown or what it says. When no progress window is open, the answer should be a clean "none".

Today PostProgressButtonClick calls GetDlgItem directly on whatever FindProgressWindow returns. It posts BM_CLICK to the result. The lookup of the button is folded into the click, so a test that wants to inspect the button first has to repeat it. If the window is missing, FindProgressWindow returns nullptr and GetDlgItem is then asked about a null parent. I would rather make the "no window" case explicit than depend on how GetDlgItem handles that.

I'll pull the lookup into a ProgressButton accessor and declare it in the header next to FindProgressWindow, with a comment that says it gives nullptr when there is no window. It checks the progress handle first and only then calls GetDlgItem with kProgressButtonId. PostProgressButtonClick then becomes a one-line post to ProgressButton(), and its queued click works as before. A test should pin down two things. First, ProgressButton returns nullptr before the run's window opens. Second, while the window is up it returns a control that IsShown reports as visible. Posting a click through it should still stop or close the run.